FormatItalianNumber misbehaves when the caller passes an out-of-range decimals count. A negative count does not give zero decimals, and a very large one makes the formatting step size a string to whatever length the C library reports. The wanted outcome is predictable output for any decimals value and any finite double.

Right now the function calls snprintf twice. The first call measures the length, then the code allocates a std::string of n + 1 characters, writes into it and trims it back to n. It never checks n. If snprintf returns a negative value, the cast to size_t wraps around, and the later resize asks for an enormous length. The decimals value also goes straight to "%.*f". A negative precision is treated as if none were given, which means six decimals, and a huge precision means a huge allocation.

I will clamp decimals to between 0 and 20 and format into a fixed 400-byte stack buffer. The widest finite double has 309 integer digits, so that digit count plus the point plus 20 decimals fits with room to spare. That removes the measuring pass and its unchecked return value. Non-finite values already return early, so they never reach the buffer. With zero decimals, find('.') returns npos and substr keeps the whole string, so the grouping code is unaffected. The rounding step before this probably uses the unclamped decimals, and I should check that the two agree. Tests should cover DBL_MAX printing in full, negative decimals giving no decimal part, and decimals above 20 being capped at 20.